When a recording is opened, the player drops the date and time at which the recorder began it. Without that date, the player cannot show the recorder's own time of day for the picture on screen, for example in the title. The player should keep this date with each opened recording. It should be 0 when the file gives none.

Today RunConversion returns only the path, the messages and the split timeline. The early exit taken when no convertRecording hook is set fills in just those three. OpenRecordingSteps then builds a fresh Recording and starts filling its channel data, and nothing about when the recorder started survives. The conversion layer can read a creation date from the file properties of the current recording: 100-ns units since 1601 UTC, 0 when none. ConversionOutcome gets a matching creationDate field, and Recording gets one next to timeBaseMs. This copies the data that reaches the dialog instead of having the dialog query the converter's current recording itself, which would put conversion state into dialog code.

In this file, two things change. The no-hook return adds an explicit 0, and the new Recording takes outcome.creationDate as soon as it is created. The 0 case must stay safe, meaning it produces no time of day, so whatever shows the time should probably check for it. The engine setup and the test fixture also have to pass the date through. A test should set a scripted creationDate on the fixture and check that it lands on the recording or in what the title shows. It should also confirm that 0 yields no time.